When a web configuration file has several problems, the errors come out in the order the checks ran, not in the order of the file. A problem found at the end but belonging to an early line, such as line 1, is listed after later lines. Site file errors already follow file order. Web config errors should too, so that both read the same and the first error listed is the earliest in the file.

Today parseWebConfig formats each error into a "file:line: reason" string as soon as it is found and appends it to a QStringList. Most checks run while walking the lines, but some only run once the whole file is read, such as the client_auth_type check against authLine that needs a client_ca_file. These point back to earlier lines but land at the end of the list. I will gather line number and reason pairs instead, and stable_sort them by line only at the end. Formatting happens after the sort. Sorting the finished strings would be wrong, because "w.yml:10" sorts before "w.yml:2". The stable sort keeps errors on the same line in the order they were found. The oversize early return and the success path do not change.

Some tests depend on the old order. The table test in EveryKindOfError checks that the joined errors start with the expected text. Once an earlier-line error can come first, it should check that any one error starts with it. I will add a case where the file has a cert_file and min_version but no key_file, and check that the first error is at w.yml:1. The site file test with a duplicate cert_file probably also raised a missing-key complaint. That would now sort ahead of the line 3 error, so I will add a key_file there and expect exactly one error.